When a program has a change under way, such as a rename or a category change that reads the program back from the instrument, a bank save can race with it. The save may send the program's dump while the change is still working on it, so what is saved may not be what the user asked for. The same race can arise when a change's read overlaps writes of the same program. The save should wait for any change already under way on a program and send that program once the change is over. Changes of a program should stay strictly ordered, so the instrument and the bank agree.

Today changeProgram queues a program's changes in changesWaiting and guards them with changeUnderWay. startNextChange picks up the next waiting change, and sendWritesInTurn sends the writes at the front of the queue in order, optionally chaining to the next change once the last write has left or failed. Nothing ties save to that queue. A save walks the marked programs one per flash-save interval and can send a dump while a change of that program is still reading or writing. Also, nothing records whether a change's read is still out, so a read can probably overlap writes of the same program.

I want to replace the pair with a single advanceChanges that steps through a program's waiting changes. Writes go out at once, one after another. A change that reads waits until nothing else of that program is on its way, and nothing after it starts until its read returns. A readOut flag per program tracks the outstanding read. Completions from the link can come back synchronously while the loop is still running, so recursion is a real risk. An advancing flag per program makes a nested call return and leave the next step to the running loop. That is simpler than splitting the two old functions further and spreading the ordering rules across them.

For save, I add savesWaiting, a per-program list of continuations. When save reaches a program whose change is under way, it parks the rest of its work there, and the loop runs those continuations once the change is over. The save's own pacing and failure rules stay as documented, and I'll note the new behaviour in the save comment. I still need to check the writesOnTheirWay bookkeeping and the shown-program logic against the new flow. If the model goes away while saves are parked, their futures must still fail rather than hang.

Tests should cover several cases. A rename and a category change asked for in quick succession both land, in order. A save issued during a change sends that program only after the change finishes and sends the final content. A read never overlaps a write of the same program. A synchronous completion inside advanceChanges does not start a step twice.